Several GUI test files each carry their own copy of the same helpers: a function that registers the contacts book's picture resources, a polling wait-for-condition loop, and a raw sqlite exec wrapper. The copies have already drifted in names and signatures. Tests should share one definition of each, so fixes apply everywhere.

This test file defines a file-static registerContactsPictures that calls Q_INIT_RESOURCE(pictures). It has to sit outside any namespace, because the macro declares a symbol with global linkage. The file also keeps, in its anonymous namespace, a waitFor template that polls with QThread::msleep(20) until a deadline that defaults to ten seconds. The other test files have near copies: one waitFor has a fixed ten-second limit and no parameter, two picture helpers are called initPictures, and the sqlite wrappers are named exec, execOn and execSql. I will include a shared contacts/contacts_pictures.h and support/wait_for.h and delete the local definitions.

The shared waitFor must keep the optional limit argument so existing callers in this file still compile. Its default should probably stay ten seconds, and it must still re-check the condition once after the deadline. The shared picture registration must be callable from test code that lives inside namespaces, so it should wrap Q_INIT_RESOURCE in a function defined at global scope. Repeated registration across tests also needs to stay harmless. The sibling files switch to sqlite_exec.h, where one caller passes SQLITE_OPEN_READWRITE. No new test is needed: if the existing tests pass unchanged, that shows the behaviour is the same.